When a script hits a fatal error in a headless or terminal run, standard error shows the report but not where in the script it happened, so failures in automated runs are hard to trace. Separately, a quit signal such as Ctrl+C does not cancel a database statement that is keeping the main thread waiting, so the process can hang. Both should be fixed: the error location on its own line, and quit cancelling the pending statement.

In winMain the shell registers a message box presenter and a logger, then calls installQuitSignalHandlers with no arguments. The script error report is shown through the presenter, and nothing writes the script method and code offset to the terminal. I am registering a place hook through setScriptErrorPlaceHook, from vm/ScriptErrorPlace.h, and pointing it at a small local function that prints the place string plus a newline to stderr. The hook fires no matter which presenter ends up showing the error. Hooking the vm this way keeps it free of any stdio policy and avoids duplicating the report itself, which should still reach the terminal only once. For quit, installQuitSignalHandlers gets a callback that calls cancelDatabaseCall from db/CancellableCall.h. Setting the quit flag alone cannot help while the main thread is blocked inside a statement. The handler probably runs in signal context, so cancelDatabaseCall must be signal-safe, and that needs a check.

The engine-run test should pin down three things. "Illegal syscall: 999999" appears exactly once. A line "Script error in t:clock()V at code offset 39" ending in a newline is present. "t: unboot" does not appear.